Some contacts only know a birthday's day and month. Such birthdays are stored in the year 1604, but the birthday check treats 1604 as a real year. It then reports absurd ages such as "wird heute 422 Jahre alt", fills a huge number into the "Alter" column and into mail templates, and shows years that mean nothing in the anniversary and death-day lines. For dates in 1604, every reminder sentence should leave the age and year out: birthday, belated, upcoming and deceased. Anniversary and death-day wording should stay as it is, and 29 February should still work in common years. Real dates, including 1605, must keep their ages.

The check turns the birthday, anniversary and death dates in a record that fall within its limits into entries. Each entry carries a day distance, an age cell and a German sentence. For birthdays the sentence is built around the age ("wird heute 53 Jahre alt"), and the other date kinds probably show a year count. The editor now stores a birthday of unknown year in 1604, so 1604 has to mean "no year" everywhere. At the moment the check probably just subtracts years, so a 1604 date yields an age in the four hundreds.

For a yearless birthday I want the age cell to stay empty and the sentence to name the occasion without a number. That gives "hat heute Geburtstag", "hat morgen Geburtstag", "hat in 2 Tagen Geburtstag", "hatte gestern Geburtstag" and "hatte vor 3 Tagen Geburtstag", always followed by the day and month in parentheses. For a deceased person the verb becomes "hätte", with the "  (verstorben)" suffix as elsewhere. I will build these sentences from their parts and not edit a finished sentence by replacing "hat". A first name like "Hatice" shows why: a text replacement would corrupt the name. The test therefore includes a person with that name.

Anniversaries and death days keep their wording ("Jahrestag: B X - heute (15.06)", "Todestag: A X - vor 2 Tagen (13.06)"). Only the year count goes, and the age cell stays empty. A yearless death date in 1604 still marks the person as deceased, so their anniversary line keeps "(verstorben)". I want a single test for "year unknown", probably the same predicate the editor uses to tick its "ohne Jahr" box. That way the check, the editor and the mail templates cannot disagree. With an empty age, a template's "[Alter]" placeholder then fills with nothing, which the mail test expects.

The leap day needs care. 1604 is a leap year, so 29 February can be stored yearless. In a common year such as 2025 it must behave like a real 1972-02-29 birthday. On 28 February it is "morgen" at distance 1, and on 1 March it is "gestern" at distance -1. The age for the real date stays 53, while the yearless one has none. Whatever logic currently moves leap birthdays in common years has to run before the yearless wording is chosen, not be skipped for 1604.

The rule must be exact. Only 1604 means "no year". A 1605 birthday is an ordinary date and still reads "wird heute 421 Jahre alt", with 421 in the age cell. I will pin that with its own case so nobody widens the check to "anything before some year". Sort order by distance and the limits on the window stay as they are; the expected lists are in ascending distance, as the existing tests require.

The test runs table cases through the check and compares, for each entry, the days, the bracketed age and the sentence. The cases are: every birthday sentence form around a fixed day in 2026; the deceased forms, including the "Hatice Wurdemann" name; anniversaries and death days; the leap day on 28 February and 1 March 2025; and the 1605 control. Around this, the editor's picker needs a minimum date well below 1900, so that leaving it does not reset a 1604 date. The mail fill and the calendar export probably also need a look, so that they treat 1604 the same way.